The track plotter's data is shared by several threads with nothing coordinating them. The GPS reader stores fixes, the user-interface thread clears and reloads the track, the recorder opens and closes the coverage log, and the plot window reads the ring. A coverage line appended while the recorder closes the log can write through a freed stream. A ping with no points currently draws and logs an enormous swath. Entries loaded back from a log can't be told apart from live ones. The plot also has no cheap way to find out whether anything new arrived. Playback should feed the track too, and a long log load should report its progress.

Today the header describes g_track as written by the GPS reader through AddTrackFix, and by whoever clears the track, "with the reader stopped or between fixes". The plot window reads it and is said to tolerate a torn entry for one paint. That was a tolerable assumption while only the reader and the clear touched the ring. It no longer holds. The recorder opens and closes the coverage log, and AddTrackFix appends a line to that log whenever it is open. If a close lands between the open check and the write, the append goes through a FILE that has just been freed. Loads and recentring also come from the user-interface thread, and the playback wants to call AddTrackFix from the console thread.

I want one plain mutex owned by the track module. Every public function takes it itself: ClearTrack, ResetTrack, RecentreTrack, AddTrackFix, the log open and close, and the load. Because the functions take it themselves and it is not recursive, none of them can call another that takes it. So I split out internal variants. ClearTrackLocked is used by ResetTrack. RecentreTrackLocked is exported because the plot already holds the lock when it decides a marker sits near an edge. For outside readers I export LockTrack and UnlockTrack plus a small non-copyable TrackLock guard. The plot holds the lock for one pass over the ring and nothing longer. The GPS reader must never wait on the console lock, so the ordering is always console lock, then track lock.

The alternatives are a lock-free ring or double buffering. Neither fixes the FILE problem, and a single short-held mutex is enough at GPS rates. LastTrackPoint returns a bare pointer, so I document that it is only valid under the lock, or when no reader thread runs, as in tests. TrackPixel reads the origin and gets the same note.

For the plot I add a `written` counter of entries stored since the reset, loads included, as an atomic. The plot can then ask whether anything is new without taking the lock, and draw only the entries it has not seen. I also add `haveFix` so the marker knows whether it has a place. ResetTrack zeroes both. Loaded entries get headingChoice set to a new constant, kTrackLoadedEntry, equal to -1. That replaces the vague "swath-only" description and lets the plot draw them differently. LoadCoverageLog gains an optional progress callback, defaulting to null so existing callers still compile, which reports the percentage read as it changes.

The swath bug comes from a ping without points. It carries the "none" extents, -2000 for port and 2000 for starboard, and PlaceSwath multiplies those into a band thousands of samples wide. PlaceSwath will return 0 when port is at or below -kSwathExtentNone and starboard is at or above it, and 1 otherwise. The caller can then skip drawing and logging for that ping. Elsewhere the record processor hands the ping's values over through SetTrackPingValues. In file mode it calls AddTrackFix once for each played position update, tracked by a seen counter, and the main window handles the plotter window closing.

Tests should check several things. A ping with extents of -2000 and 2000 leaves no swath and appends no log line. Loaded entries carry -1 as their headingChoice, and the progress callback hears values ending at 100. `written` counts both fixes and loads, and a reset returns it and `haveFix` to zero. A stress test could close the log while another thread adds fixes.